Proof-of-play records made for a frame with no tile hashes are complete from the start. They should not stay pending just because the next tile report's span holds no record's middle, or because the tile's clock is unset. Any report should retire them.

A record made while no tile hashes are shown has nothing to wait for. It still sits in the pending list until a report comes in, and the rig's pendingCount shows 2 after two such records. The retirement sweep probably runs only after a report actually marks a record. When findRecordInWindow finds no middle in its span, it returns (-1, -1). A report whose tile clock is unset (-1, -1) probably returns even earlier. Either way the complete records are left pending.

I could retire such records the moment they are made. But the rig's expectation is that they wait for a report, so I prefer to run the sweep on every report: after a match, after no match, and on the unset-clock path. I still need to check that record-ending code which relies on marking sees nothing different. The test records three frames with empty hashes. It checks that a report over 500–600 matches nothing yet leaves none pending, then repeats this with a report carrying clocks of -1.